Preset loading treats a path that exists as written literally, so a folder with "$" or a leading "~" is read as is; any other path gets "~" and environment-variable expansion. This rule sits inline in addPresets. Other code that loads Substance files probably needs the same behaviour, so it should come from one shared place where it cannot drift.

Right now addPresets builds a QString from the given std::string and checks QFileInfo::exists on it. If the file is there, the path is used unchanged. If not, it falls back to oxFile::expandFilename, which expands "~" and environment variables. The comment explains why: a folder whose name contains "$" or begins with "~" must not be expanded away. The logic itself is fine. The problem is that it lives inline, and other Substance file loading likely wants the same rule; copying it would let the copies diverge.

I'll move the check into a helper, oxSubstanceExistingOrExpandedPath, declared in a new oxSubstanceFilePath header. addPresets then calls it and keeps its null-material early return and its importPresets call as they are. With that, the QFileInfo include is no longer needed in this file. I still have to check the other Substance loaders and point them at the helper. A test should pin down three things: a file that exists under a literal "$" or "~" path is read from that path; a missing path gets expanded; and a path that is missing even after expansion is still passed along, so the import reports the error.